When an assembled source is exported, the export currently fills every word between the image's first and last address, and it writes the words no source line placed as if they belonged to the program. In address-carrying formats such as mif this means a file that loads into a memory overwrites locations the program never meant to touch. Users want a `--sparse` option for sources. With it, only the words that source lines actually placed are written, each stretch at its own address. The memory's declared depth stays as it is. Formats that carry no addresses cannot do this and should reject the option.

Today `placeImage` checks that the image fits and then sets `placement.stretches` to a single stretch from `placement.base` to `placement.base + count`. Every writer that walks the stretches therefore sees one contiguous block. `writeMif` goes further and ignores the stretches entirely. It calls `forEachRun` from 0 to `placement.depth`, so every address of the memory is listed and words outside the image come out as 0. That suits the whole-memory case the mif comment documents. For a sparse export it is wrong in two ways: the gaps inside the image and the padding outside it would both be written.

The information about which words are real lives with the caller. It builds a per-word `PlacedWords` vector from the assembly record. I'll have `placeImage` take that vector as an extra parameter and, when `request.sparse` is set, turn it into stretches. A small helper can walk indices 0 to count, skip unplaced entries, and either extend the last stretch or start a new one at `base + k` whenever the address is not adjacent to the previous end. The vector might be shorter than the image, for example empty when the input is not a source. So an index past its size counts as unplaced and is never an out-of-bounds read. I'm computing stretches in output addresses, after the base is applied, because that is what the existing non-sparse stretch already uses. Offset handling should then work the same way for both paths.

I'm putting this in `placeImage` rather than teaching each writer about `PlacedWords`. The stretches already exist as the shared description of what gets written. Writers that iterate stretches, probably ihex, srec, readmemh and logisim3, then need no changes of their own. The exception is mif. Its non-sparse path must keep listing 0 to depth. Its sparse path must call `forEachRun` once per stretch, so a run of equal values never bridges a gap. To keep the entry formatting in one place, I'll pull the lambda out into a local and reuse it in both branches. DEPTH in the header stays `placement.depth` either way, so the file still declares the full memory. I'll update the comment to say so.

Elsewhere, the argument parser needs the flag and a rejection for bin, logisim and coe, which have no addresses. The image reader needs to compute the placed words from the record and reject `--sparse` for CROM or HI_/LO_ inputs. The test mif reader currently requires every address below DEPTH exactly once. It needs a sparse mode that allows at most once, with the whole-file cases still strict.

Tests should pin down several things. A gap starts a new record or line in each format. Runs of equal words do not span a gap. Stretches crossing the 64 KiB byte boundary still get their extended address records. `--offset` shifts the stretches as it shifts the whole image. A randomized image of mixed stretches and gaps across the full 0x10000 words should read back through the mif and logisim3 readers as exactly the placed words.